The server runs all of its threads on one shared event loop. Each connection is serialized by its own strand, and the listener hands every new connection a fresh strand on that loop. Any thread can therefore pick up any connection's work, so every handler pays for strand serialization and cross-thread handoff. We want each server thread to own its own loop, and each connection to live on exactly one of those loops for its whole life. New connections should spread evenly across the loops. Idle loops must keep running until shutdown, and connection accounting must stay correct.

Today ServerCore holds a single io_context sized with a concurrency hint of config.threads. The Listener accepts on its own strand and builds each Session on a fresh strand of that context. Session's comments and its executor() all speak of "the strand". This gives correctness, but it costs throughput. Work for one connection bounces between threads, and strand dispatch adds overhead to every read and write.

I am replacing the shared context with a vector of io_contexts, one per thread, with the listener on loop 0. A Session receives the index of the loop its socket belongs to. Since only one thread runs that loop, the stream's executor alone serializes the connection, so the strand is no longer needed. Placement goes to the least-loaded loop, with ties taken in turn. Round-robin alone could pile long-lived connections onto one loop, so I track load. To track it, Session records m_loop and a m_registered flag. It increments loopLoad[m_loop] under the core mutex in start(), at the same point where it joins the session set. It decrements only if it was registered, because a Session can be destroyed before start() ever runs, and the count must never underflow.

The listener itself has to change. async_accept yields a socket already bound to one executor. Instead, the listener waits for readability and then calls accept4 in a loop with a batch limit. It adopts each fd into a socket on the chosen loop, reusing the recorded protocol. The errors EAGAIN, ECONNABORTED and EINTR are tolerated; any other error falls back to the existing retry timer. Loops with no sockets would return immediately, so they need work guards held until shutdown. The comments in the session header also have to stop mentioning strands. Tests should check that connections spread across loops, that the load drops back to zero after connections close, and that the server still shuts down cleanly.